The list of textures waiting for deletion is a global reference that gets bound during static initialisation. If code in another module creates or destroys an image frame from its own static initialiser, before this file's statics have run, it reaches an unbound reference and misbehaves. The list already survives process exit on purpose, because other modules' statics may hold frames. It should also be usable from the very start of the program, whatever order the statics are set up in.

Right now `pending_deletions` is a namespace-scope reference bound to `*new std::vector<GLuint>()`. That deliberately leaks the vector so that frames destroyed at exit, after this file's statics, can still push names onto it. But the binding itself is dynamic initialisation, and C++ gives no order for it across translation units. `TGLImageFrame::CreateFromPixmap` reads and clears the list, and `~TGLImageFrame` appends to it. If either one runs during another module's static initialisation, before this file's initialisers, it goes through a reference that does not yet refer to anything.

I'll replace the global with a function returning a reference to a heap vector held by a function-local static pointer. The function-local static is built on first use, so the list exists whenever anyone first touches it. Keeping it behind `new` and never deleting it keeps the existing guarantee for the exit side. A plain function-local vector is the obvious alternative, but it would be destroyed at exit, possibly before a frame held by another module's static. That is exactly the case the existing note warns about, so the pointer stays.

The call sites are the loop and clear in `CreateFromPixmap` and the push in the destructor; each one becomes a call. The generation check against `pending_generation` stays as it is. `pending_generation` is a plain int with constant initialisation, so it has no ordering problem. While I'm here I'll drop the forward declaration of `TGLVex2DDriver`, which is probably unused in this file; that still needs a quick check. I'll also make the device-state comment say that the caches are forgotten on reset and then set again by the replayed state. Initialisation order is hard to pin down in a unit test. The existing driver tests should keep confirming that creating and releasing frames still deletes textures and updates `stats.textures_deleted`.